The meter tests do not say what happens when a sample is infinite, or whether the peak recovers once clean audio follows. The NaN test also puts the NaN ahead of the loudest sample, so a NaN arriving later is never checked. Both behaviours need pinning down.

An infinite sample should make peakDb[0] exactly +infinity. Then a following batch of constant 0.5 should read about -6.0206 dB, which is 20·log10(0.5), within 5e-5. That second value shows the peak comes from the newest batch and does not stay stuck at infinity. I use ASSERT_EQ on the infinite reading, so the recovery check only runs if the first claim holds. I give the first feed a separate right channel and the second feed only one buffer; what feed does with a single buffer still needs a look.

In the existing NaN test, the NaN sits at index 100, before the 0.75 at 200. NaN comparisons are always false, so a max-style update can keep or lose the NaN depending on operand order. That makes a NaN after the true peak the more telling case, so I move it to 1500. I still need to check that constant's buffer is longer than 1500. Separately, adding PrintTo for the analyser parameter structs would make failing parameterised cases print readable values.